PendingFile, the helper that writes a file under a temporary name and publishes it under its final name without replacing an existing file, has no Windows implementation. Code that writes manifests through it therefore cannot work on Windows, and the manifest reference test, which checks that the streaming check writes byte-identical manifests to the in-memory one, cannot run there. Windows should get the same behaviour as POSIX: buffered appends, writes at a given offset, discard on failure, and publish that flushes to disk and fails if the target already exists.

Today the POSIX platform file holds all of PendingFile: create, the move constructor, the destructor, and the buffering in append and flush. Only a small part of that touches the OS. The 1 MiB buffer logic and its lifetime handling are platform-neutral, so I move them to shared code. Each platform then supplies a narrow part declared in the header: write_raw, an unbuffered write at the end; discard; write_at; and publish. On POSIX, write_raw is just write_all on the descriptor. I still need to check that create_temp_file exists on Windows, since create depends on it.

On Windows, fd_ holds a handle converted through int_to_handle. discard closes the handle and deletes the temporary file. write_at first flushes the buffer, then issues positioned WriteFile calls with an OVERLAPPED offset. Each call is capped at 1 << 30 bytes because the length is a DWORD, and it loops on short writes. Unlike pwrite, a positioned WriteFile on a synchronous handle moves the file pointer. So after the loop I seek back to FILE_END; otherwise later appends would overwrite data in the middle of the file.

publish flushes the buffer and checks whether the target exists, which gives an early, clear error. It then calls fs::flush so the data reaches disk, closes the handle, and renames with MoveFileExW using MOVEFILE_WRITE_THROUGH but not MOVEFILE_REPLACE_EXISTING. The rename itself therefore refuses an existing target, which also covers a file that appears after the check. Windows reports that case as ERROR_ALREADY_EXISTS, and I map it to ERROR_FILE_EXISTS so callers see one error kind. Every failure path except the two widen calls and the final directory sync goes through discard. Because fd_ is set to -1 before CloseHandle, a failed close does not close the handle twice. After a successful rename I clear tmp_ and sync the directory.

For tests, the manifest reference test should run on Windows. Cases that need symlinks, FIFOs or names Windows cannot hold get a posix_only flag and are skipped when os::kWindows is true. The FIFO case creates its FIFO through std::system running mkfifo, so the test no longer needs sys/stat.h. The tests should pin down that the manifests are byte-identical, that publish fails when the target exists, and that an append after write_at lands at the end of the file.